Windows should fit small screens. Today a transcript window always opens at 980×720, centred on the primary screen, even when the screen is narrower than that. On a small display the window then hangs off the edges, and some toolbar controls cannot be reached. The main window likewise always asks for 1200×700.

Every window should open wholly on the available screen, with every button, field and slider inside it. The existing 800×600 layout check should also cover the history screen while it is still empty, since that is the first thing a new user sees there.

Today `TranscriptWindowHost::openTranscriptWindow` resizes the window to 980×720 and moves it so its centre meets the centre of the primary screen's available geometry. When the screen is narrower than 980, centring gives the window a negative left edge and it spills past both sides. Shrinking the window alone is not enough. The toolbar's laid-out minimum width can exceed the room, and the window cannot go below its view's minimum size. So the cut-off controls come from two causes: where the window is placed, and the view's least size.

My fix sends placement through a shared `showPlaced` helper. It keeps the requested size where the screen has room and otherwise bounds the window by the screen. The main window in `runApplication` uses the same helper. The view also gets `fitWithin`. It caps its minimum size at the room the window has and takes back the missing toolbar width from the position slider, which never goes below 60 pixels. I prefer this to wrapping the transcript window in a scroll area. A sideways scroll on a toolbar is the very thing the main window's checks forbid, and the slider is the one control that still works when narrower. I also drop the `QGuiApplication` and `QScreen` includes from the host, since it no longer measures screens itself.

The test needs a screen narrower than 980. Under the offscreen platform I give it a configured screen through `useOffscreenScreen`. That call probably has to happen before `QApplication` is built, so the test's startup needs a look. The test first asserts that the available width really is under 980, so the check cannot pass just because the screen happens to be big enough. Then, for both the file's transcript window and the history's, it waits for exposure and processes events. It requires that the frame geometry lies within the available geometry. It also requires that every visible button, line edit and slider, mapped into the window, lies within the window's rect. That covers the slider case directly: if `fitWithin` leaves the toolbar too wide, some control ends up outside.

For the 800×600 test, I move the per-screen checks into a `checkShownScreen` lambda so two callers can share them. One caller is a new first pass over the empty history, and the other is the existing loop over the sidebar rows. A `QVERIFY` inside a lambda only returns from the lambda, not from the test. So after each call I check `QTest::currentTestFailed()` and return, otherwise later checks would run on a failed state.

The empty pass depends on ordering. It asserts that `TranscriptionHistoryStore::shared().entries()` is empty, so it has to run before the model is copied and any transcription fills the history. It waits until `emptyHistoryMessage` is visible before checking, because the check should measure the empty state, not a stale page. The pass lives in its own scope, so that window is destroyed before the main one is created.

Separately, prominent buttons lose size stability when focused under the current style sheet. I give them a 2px transparent border that becomes a ring in the text colour on focus, and I reduce the padding by the same amount. The button then keeps its size when Tab reaches it, which matters for these width checks.